The entertainment space benchmark carries its own copy of the page-window setup: it builds a window of the application's size, places the page in it, and waits for swapped frames with a hand-made event loop and timeout. The shared page-bench support already does all of this for the other page benchmarks. The copies will drift apart, and the local type has the same name as the shared one. The benchmark should use the shared support and keep its timings and counters as they are. It also has to build again now that the logging header has moved out of core utils.

Right now the benchmark file defines a struct called `PageWindow`. It owns a `QQmlEngine`, a `QQuickWindow` and a `std::unique_ptr<QQuickItem>` root. It registers the QML types and translations, puts the controller into `ServiceRegistry`, creates the page component, resizes the window to 420×780, parents and sizes the root item, and shows the window. Its `frameAfter` spins a `QEventLoop` that quits on `frameSwapped` or after a 2000 ms single-shot timer, and then checks the `framesSwapped` counter. The shared support header already has a `bench::PageWindow` with a window and a page, plus `showFirstFrame` and `waitForFrameWhere`. So this file duplicates code that exists elsewhere, and its local struct has the same name as the shared type, which is confusing to read.

I'll rename the local struct to `SpacePage` and make it hold a `bench::PageWindow shown` in place of its own window and root. Showing the component goes through `shown.show(component)`. I expect that to do the sizing and parenting that is written out here now, but I should check that it uses the same window size, because the drag start is mapped from page coordinates (210, 330). I could also drop the wrapper entirely. I won't, because this benchmark needs things the shared type doesn't give: the controller registration and its removal, and a running `framesSwapped` count. The drag benchmark compares against that count before and after each synthesised move.

Order matters in a few places. The `frameSwapped` counter connection has to be on `shown.window` before `shown.show` is called, or the first frames go uncounted. The destructor has to reset `shown.page` before it removes the `EntertainmentSpaceController` from the registry, so the QML page never outlives its controller. After that it processes events, as it does today. `frameAfter` becomes a short-circuit: return true if a frame has already arrived, otherwise `bench::waitForFrameWhere(shown.window, predicate, 2000)` with the predicate `framesSwapped > before`. The 2000 ms limit stays the same. The old loop quit on any swap and re-checked afterwards. The shared helper returns whether its limit timer was still active, which should mean the predicate came true in time. I should confirm that it tests the predicate on each swap, not only on the first one.

Everywhere else the benchmark used `page.window` or `page.root`, it now goes through `page.shown.window` and `page.shown.page`. That covers the press, the moves past the drag threshold, the timed move, the release, and the `beforeSynchronizing` direct connection that stamps `renderStart`. The logic of the timed loop stays the same, so the `to_frame_start_ms` counter and the others keep their meaning. `nextFrame` still calls `update()` on the window and then waits through `frameAfter`.

The logging header include changes from `core/utils/app_log.h` to `log/app_log.h`, as it does across the other sources, and `support/page_bench.h` is included for the shared types. The colour picker benchmark's shell does a similar hand-rolled frame wait that the shared support can absorb. It also moves to the new log path and to `AppRouteTable::routes()`. Those changes belong with this one, but they are separate edits.

To verify, `BM_DragUpdateToFrame` should still run. The initial two frames after showing should arrive, and each timed move should report `framed` true within the limit, with numbers comparable to before. `BM_PaintTenLights` doesn't touch the window and should be unaffected. Tearing down `SpacePage` repeatedly shouldn't trip over a page that still references a controller that has already been removed.